Sets of data made before the scrapping record was shipped have no tables for it, the record header and its asset lines. On such a set, running against the PostgreSQL server, the new scrapping record cannot be saved. The asset schema upgrade should create whatever is missing, once. On the server those tables must compare their texts without regard to case, as the rest of the schema does. The server tests should also pin down the demo's card count, so that the all-months check is not just comparing against whatever happens to be on file.

Today `UpgradeAssetSchema` brings an earlier set up to date in three kinds of step. It turns Equip_TJD.TJDate back from text into a date, it restores the missing `ix_Equip_FY_ZJID` index, and it recreates the views whose columns are out of date. The server test breaks a fresh set in each of those ways and expects 3 steps, then 0 on a second run. The scrapping record now lives in a header table, Equip_BFM, and a lines table, Equip_BFD. A set older than that has neither table, and nothing in the upgrade creates them.

The upgrade gets a list of tables that later versions added. Each table is created from the template's own declaration if `IsExistTable` does not find it, and then gets its indexes, which for Equip_BFD are on PID and ObjID. Each table counts as one applied step, inside the same transaction as the others. The text of each table has to differ by engine. In the file it uses `COLLATE NOCASE` and a localtime default. On the server it uses lowercase names, `citext` and `LOCALTIMESTAMP(0)`, chosen by `GetDbType() == 1`. A single portable statement would lose case-insensitive comparison on PostgreSQL. I considered leaving table creation to whatever seeds new sets, but then earlier sets would never get the tables. The index texts use `If Not Exists` and are the same on both engines, so they can be shared.

On the server side the test should drop both tables along with the existing breakages. The count then becomes 5: the three steps as before plus one per table. The second run must still return 0, because the tables now exist. After the upgrade I insert a header with code 'BF1' and a line with code 'A-1'. Then I join the two on `M.ID=D.PID` while comparing against 'bf1' and 'a-1' in lowercase, and check that the stored DelReason matches as well. That shows the tables exist, link correctly and really use `citext`. The count comes back through `zjfPgRows` as "1.00", so that is the expected text.

In the asset analyses test, `CalcEquipTJAllMonths` is compared against the number of rows in EquipMent. That check is only meaningful if the card count is known. The demo has 288 cards, and one of them was removed by a scrapping record, so I assert 287 before relying on the count. That also catches a demo load that drops or keeps the scrapped card unexpectedly.

The file-engine test gets a matching case, "no scrapping record tables", in which dropping the two tables costs two steps. It also gets the same inserts, joined on the header's code 'bf1'. The scrapping editor's own test moves from Equip_BF to Equip_BFM, with the lines saved and the earlier browser copy taken over rather than doubled.